The painter's public interface exposes two helpers. One sets a context's source from a color. The other resets the matrix for a replayed operation, and it only matters inside replay. Callers such as the mirror's background fill have to go through the painter class just to set a color. The interface should offer only what callers use, and setting a color should read as a plain operation.

Right now `CairoPainter` declares `setColor` and `setTransform` as public static members. `setTransform` resets the context to the `base` matrix captured at the start of `replay`, then applies the op's transform. Nothing outside `replay` needs that, so I'm moving it into the anonymous namespace as `placeWithin`, next to `gradient`. It gets a comment saying `base` is the matrix the replay started with. Setting a color is used more widely: by replay, by `drawText`, and by the mirror when it fills a rounded background. So I'm keeping it public, but as a free function `setSourceColor` in `ui::gtk`, documented as either repeating the pattern image or using the color's components.

Since the function is no longer a member, its call to `surfaceFor` has to be qualified as `CairoPainter::surfaceFor`. The call sites inside the class need their names updated. The mirror drops its `CairoPainter::` prefix. Other callers of the old names probably exist and still need a look. Behaviour shouldn't change at all. A test should check that a patterned color still tiles (extend repeat) and that nested transforms in a replay still compose from `base`.